The garbage-upload test for the controller only checks the start of each message's body text. It never checks the title of the dialog that shows it. A message could appear under the wrong title, such as a configuration error shown as a plain controller message, and the test would still pass.

Each garbage case should pin the whole message the operator sees, title and text together. The test's comment should also describe only the cases its rows actually cover: the missing end byte, and bytes passed back unchanged.

Today `garbageUpload` reads `f.prompter.messageTexts()` and checks that there is exactly one message and that it starts with the expected string. Completion is checked by whether the expected message starts with "Controller configured". Titles are ignored, yet they differ by case: the good uploads, the missing end byte before the configuration frame, and the interrupted upload each come under their own heading. The comment above the data function also promises that "a bad register keeps the table", but no row covers that, so that clause should go.

I'll read `f.prompter.shown` instead and build one string, the front entry's title, then ": ", then its text. The expected column then holds strings such as "Controller Upload: Controller configured for Serial Input", "Configuration Upload: Incomplete load from Controller" and "Telvaro: Upload Interrupted.\r\nPower-Cycle Controller and Try again". I could add a separate title column, but folding both into one string keeps the data table at three columns. It also keeps the existing `startsWith` check, which still tolerates any trailing detail in the body, and the failure message prints exactly what the operator would see. The count check moves to `shown.size()` so that it counts the same entries I inspect.

The completion check has to follow the new prefix. It now asks whether the expected message starts with "Controller Upload". "Configuration Upload" does not share that prefix, so only the two serial-input rows count as complete, as before. The `serialInput` constant carries the title, so both the high-byte row and the NUL row pick it up. The test must pin that every row yields exactly one prompt, with the right title and text, and that the stored table entries still come back byte for byte. The "KEEP" row must still show the operator's table surviving an interrupted upload.